The cleaner should get a preview that lists what a pass would delete without deleting anything. It has to match the real pass, so when the file system answers whether a file may go, it must also say whether the delete could actually succeed. A file that someone else holds open, or a read-only file whose attribute cannot be cleared, must not be counted as deletable.

In `RemoveFile`, the `allow` callback gets only the write time and size. It gets them in two places. The first is the fallback path, where the file could only be opened again with `FILE_READ_ATTRIBUTES`; this path ends in `Failed` anyway. The second is the normal path, where a handle has been opened for deletion. A preview wrapper that stops at `allow` cannot tell these cases apart, so its figures would overcount. I am adding a `deletable` field to `FileFacts`, with `true` as the default. Putting it in the facts, rather than adding a separate query, keeps the same handle and the same checks as the real delete.

On the look-only fallback path I pass `false`, because a delete from there only fails. On the normal path, a file that is not read-only can go. A read-only file can go only if the attribute can be cleared, which `canClear` probably already decides further up the function. Reparse points are still refused before `allow` runs. The fake file system should set `deletable` to `!locked`. Tests should check that locked files, and read-only files that cannot be cleared, arrive with `deletable` false. They should also check that a preview leaves the tree on disk unchanged.